BlankNuls, which shows NULs in decoded text as blanks, walks every byte from the start position even though text rarely holds a NUL. It should skip the rewrite when there is nothing to blank, and be tested across start positions and lengths.

Today BlankNuls runs std::replace from text.begin() plus from to the end, touching and comparing every byte even when no NUL is there, which is the usual case. I want to look first with std::memchr, which passes over many bytes at a step, and only run the replace when it finds a NUL. I keep the replace for the rewrite rather than writing a memchr-driven loop, since NULs are rare and the simple path stays obviously right. The guard must check from < text.size() before forming text.data() + from. That way from equal to the size is handled without calling memchr on an empty range, and so are empty strings. The file probably needs <cstring> included.

The test should pin down that NULs before from stay untouched and those at or after it become spaces. It should cover a NUL at the very start and at the end, from equal to the length, and a text with no NUL after from. It should also cover a long run of NULs with from near the end, so only the last one is blanked. The strings need std::string literals (the s suffix) so the embedded NULs survive.